The test fixtures can only produce MP3s at a fixed bit rate. Now that common MP3s are decoded without FFmpeg, that path needs a test file with a variable bit rate. The tone helpers should accept a bit rate of 0 to mean "variable".

Right now SineEncoded copies bitRate straight into the encoder context, so every MP3 fixture is constant bit rate. The generator wants an "mp3-vbr" sample built with SineMp3(stereo, 0). The MP3 path now tries our own decoder before FFmpeg, so frames that change size from one to the next are worth exercising. Passing 0 as the bit rate already reads naturally as "no fixed rate". So when bitRate is 0 I set AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA * 4. That lets the encoder spend as many bits per frame as each one needs. Leaving bit_rate at 0 without those flags would probably just make the encoder fall back to some default constant rate.

The header comment on SineEncoded has to say that 0 asks for a variable rate. SineMp3 probably passes its bitRate through. The quality setting likely does nothing for encoders such as flac, which don't take a bit rate anyway. A test should check that the VBR file opens and decodes to the expected tone length through the non-FFmpeg MP3 path.